Folder operations only report whether they succeeded. Lookup, Delete, MakeFolder and Rename return a bool, and OpenForLoad and CreateForSave return null, with nothing saying why. The caller cannot tell a missing file from a write-protected disk, a full directory, a bad name or an existing target, so every failure becomes one generic error for the C64 client. I want each of these operations, in the interface and in both the host-folder and disk-image implementations, to give the caller the real reason, so the client gets an accurate error.

Today the Folder interface uses bool for Lookup, Delete, MakeFolder and Rename, and a null pointer alone for OpenForLoad and CreateForSave. In HostFolder, Lookup chains FindEntry and DescribeHostEntry with && and drops FindEntry's code. Rename collapses MoveNoReplace's result to a bool. Delete and MakeFolder pass through whatever RemoveHostDirectory, DeleteHostFile and MakeHostDirectory return, squeezed into a bool. The helpers PathForCreate and RemovablePath return optional<string>, so their reason for refusing is gone before it reaches the caller. The lower layers probably already know the cause, and the interface throws it away.

I'll use the convention List already has: 0 or the error code. The bool operations become int. The two factory methods keep returning a unique_ptr and gain an int& error out-parameter, which I fill from TransferFile's OpenError when opening or creating fails. I'm not switching to an expected-style wrapper, because List already sets the pattern. The helpers PathForCreate and RemovablePath become int with an out string, and the optional include goes. For cases with no lower error, I pick a code. A rename into a folder that is not a HostFolder gives HostBadName, and an unusable name in Lookup gives HostNotFound. ImageFolder needs its own way to say why a save is refused: a protected disk, a protected file it would replace, or a directory with no room. It also needs to report a broken chain as not found.

Every caller of these methods has to change from truth tests to checks against zero. The host calls probably return codes already, but I still need to check that. Tests should pin down a few things: Lookup of a missing name returns not-found, Rename onto an existing entry returns MoveNoReplace's code, a save onto a protected image returns the protection error, and a successful call returns exactly 0.